On Windows the main loop keeps a copy of the last game frame for the Direct3D renderer, but nothing ever shows it. The repaint hook is empty, so a full-screen window that needs repainting while no game frame is drawn stays blank or garbled. The kept frame should be painted over the whole client area, keeping its aspect ratio and centred, with black bars around it. The level summary also now offers the player's total to the Game Center and OpenFeint score boards by id. This platform reaches neither board, so each offer should be logged with its board id and score so it can be traced.

Today `CaptureSnapshot` reads the back render target into a `std::vector<std::uint32_t>` and stores it in `mSnapshot`. `RepaintSnapshot` has only a comment saying the renderer repaints the whole window every frame. That holds while frames run. It fails whenever the window system asks for a repaint and no frame comes, so the stored pixels are never used. In `Init` the flag is set with `renderer->GetRendererType() == 0`, a bare number standing for Direct3D, and it reads a `renderer` local from earlier in `Init`.

Raw pixels can't be drawn as they are. The window has no surface of its own to blit to, so the only way to paint is through the renderer. I'll turn the pixels into an `Image` at capture time with `renderer->CreateImage()` and `CreateFromPixels`, and `mSnapshot` becomes a `shared_ptr<Image>`. If either step fails, capture returns and the previous snapshot stays. The header's `HasSnapshot` then checks for null, and `Shutdown` calls `reset()`. I'll also move the enable check into its own `EnableSnapshots` and call it at the end of `Init`. It fetches the renderer itself and compares against `ERendererType::Direct3D`, so it can be run and tested without depending on `Init`'s locals.

For painting, `RepaintSnapshot` asks `Platform::GetWindowDrawableSize` for the client size and hands it to `PaintSnapshot`. That only acts in full screen (`!mWindowed`) and bails on zero sizes, which also keeps `SnapshotRect` from dividing by a zero picture size. `SnapshotRect` compares the two scale factors. When the window is relatively wider, it scales the width by `sy` and centres it horizontally. Otherwise it scales the height by `sx` and centres it vertically. The integer halves truncate, which a test should pin down.

Drawing takes the renderer away from the game's setup, so I save the viewport, scale, world matrix and clear colour first. Then I target the window with `SetRenderTarget(nullptr)`, use a client-sized viewport, scale 1, an identity world matrix and a black clear. I draw the image stretched to the rectangle with blending off, then put the saved state back. `EndFrame` is called even if `BeginFrame` fails, since the renderer expects them paired. The next game frame sets up its own render target anyway.

For the score boards, the shared interface changes `ReportLevelResult` and `ReportLevelScore` to take a board id and a score. The hotel code offers the total after recording a stage, and skips any empty id. On this platform I override both to log at debug level, naming Game Center and OpenFeint respectively. A null id is logged as an empty string.

Tests should cover `SnapshotRect` for a wider window, a taller window and an exact match, including odd leftovers. They should check that `IsSnapshotEnabled` follows the renderer type and that `HasSnapshot` clears on shutdown. They should also confirm that a painted snapshot leaves the viewport, scale, world matrix and clear colour as they were, and that painting does nothing when windowed. The game fixture's new virtual `MakeApplication` probably exists so a test application can supply board ids and record the offers.